When the parser takes over a number that was already scanned ahead, it does that number's finishing work a second time. I want that path to produce exactly the same token and position as a normal number read, without the repeated work. Number-heavy input goes through it often.

Today takeScannedNumber resets token_.value to a default JTTokenValue, copies in the type and number from the pre-scanned value, and sets atIndex_ past the number. It then calls finishNumber(start, length, false) to fill in the rest. That call probably repeats work the pre-scan already did, which makes this handoff cost more than it should. The comment's premise, that finishNumber with false leaves the value unhashed, still needs a check against finishNumber itself. I also want to confirm there are no other side effects I would lose.

Instead of calling finishNumber, I set every field directly on token_.value and token_. The value's ptr points at its own number field, with length 8. Its type comes from v, hash is 0, number is v.number and cacheSlot is -1. The token gets JTTokenType::Number, with start as ptr and end - start as length. The value's ptr points into token_ itself, so it matters that finishNumber sets it the same way. A test should check that takeScannedNumber leaves token_ and atIndex_ the same as nextNumberToken does on the same input, for both integer and floating types.